The test for an unreachable display is flaky when the test suites run side by side. It demands that the whole gyrelle run finish within 5 seconds, but the render after the display is given up can take longer on a busy machine. The test should check only that the display is abandoned quickly, while the full run still has to complete and succeed.

The test ADisplayWhereNoOneAnswersIsGivenUpAtOnce starts gyrelle on a display nobody answers and calls gyrelle_.Wait(5.0, &status). It then checks that the elapsed time from NowMs() is under 5000 ms, that the exit status is 0, and that stderr contains the "cannot open the display" message and the dialog note. That 5 s limit covers two things: giving up on the display, which is what the test is about, and the render that follows, which depends on machine load. When the suites run in parallel, the render alone can push the run past 5 s, so the test fails even though the give-up was prompt.

I am splitting the timing. First I wait up to 5 s for the "cannot open the display" text to appear on stderr, using WaitForErr, and keep the elapsed-time check under 5000 ms. Then I wait much longer, up to 60 s, for the process to exit. The status and message checks stay as they are. I make the stderr wait an EXPECT rather than an ASSERT so that, if it fails, the process is still waited on and the later checks still report.